Each command class hand-writes its own Msg switch: it forwards database messages, maps command messages to handlers and falls through to CCmd. CCmdPlaceSet repeats this boilerplate, and that invites drift between commands. It should route its messages through the shared CCmd dispatch like the other commands. Behaviour must not change: Esc, an empty Enter and any other request result still end the command.

CCmdPlaceSet::Msg forwards MSGC_DBOBJ messages to CDbObject. It sends restore, select set, 3D point and cursor drawing to its private handlers, and ends the command on MSG_CmdAbort or MSG_CmdBreak. It also ends it for any message from MSG_CmdGPoint2 to MSG_CmdLinkId, inclusive, that has no handler. MSG_DTMatrixChanged gets its own handler. Other MSGC_CMD messages go to CCmd. CCmdScale and CCmdCopyArray are moving onto virtual OnCmd* hooks, so this class should too, rather than keep a private switch.

I will drop Msg and override OnCmdRestore, OnCmdSelSet, OnCmdGPoint3 and OnCmdDrawCsr (which now takes the typed MSGS_CmdDrawCsr pointer). Both OnAbort and OnOtherResult call OnEnd. MSG_DTMatrixChanged moves into OnOther, which falls back to CCmd::OnOther. I will set fCmdIdsOnly in the constructor. I still need to check that the base treats MSG_CmdBreak as an abort, and that the range OnOtherResult covers matches the old one. Tests should check that Esc, empty Enter, a typed number and a matrix change behave as before, and that DB-object messages still reach CDbObject.